When a show is launched as a rehearsal, the launch log block looks the same as a live launch. Nothing in the log says the field is only simulated. Anyone reading the log afterwards cannot tell a rehearsal from a real firing. The rehearsal's launch block should carry one extra line stating that the field is simulated.

The launch log block begins at the "Запуск проекта" line, which the test slices out with From. For the timecode-armed show, the test currently expects at least 9 lines. It expects "Точка запуска: 0:00:00" at index 4 and the "Запуск по таймкоду 01:00:00; … (29.97 drop-frame)" line at index 5. This test runs as a rehearsal. Once the launch header reports the simulated field, that block grows by exactly one line, placed before the launch point. The launch point then moves to index 5, the timecode line to index 6, and the minimum size to 10.

I could locate those lines by searching for their text instead of by index, which would survive further header changes. Fixed indices, though, pin the order of the header, which is part of what the log promises a reader, so I keep them and shift them by one. I add a short comment saying why the block is longer. The per-cue "Запуск, пульт: …" counts are unaffected. Other tests that index into a rehearsal's launch block probably need the same shift, and live launches should keep their old layout.